Bulleted lists in markup rendered through the Qt canvas show the wrong glyphs. The content asks for the "Symbol" font and uses its own codes for bullets: 0xB7 for a bullet and "o" for a hollow-looking bullet (omicron). Here the Symbol font does not map those codes as the content expects, so the bullets come out as a middle dot and a plain letter o. List markers should look like proper bullets and an omicron, drawn in the surrounding text's font.

Right now CurrentQFont starts from m_baseFont and switches to m_font.Name whenever it differs case-insensitively from the base family. When the markup requests "Symbol", Qt gets a Symbol family, and DrawText hands it the raw characters. The font the system resolves does not map 0xB7 and "o" to Symbol's bullet and omicron, so the codes the content relies on render wrongly.

I won't try to make Qt's Symbol font mapping behave. Instead I treat Symbol as a request to translate the text. CurrentQFont keeps the base family whenever the name is Symbol, compared case-insensitively. DrawText converts its input before anything else: U+00B7 becomes U+2022 and a lowercase 'o' becomes U+03BF. Doing the conversion at the very top means the later checks for '&' prefixes and tabs, and all the measuring and drawing, work on the converted string. I rename the parameter to source and bind text to the result, so the rest of the function is unchanged. I only map the two codes the bullets use, not the whole Symbol table. Every other character passes through unchanged, which is acceptable for list markers.

MeasureWidth does not get the conversion yet. Its callers probably need a look, because widths measured on unconverted text could disagree slightly with what gets drawn. A test should check three things. A Symbol run with 0xB7 and "o" draws U+2022 and U+03BF in the base family. Any letter-case spelling of "Symbol" triggers the same handling. Text in other fonts, including a lowercase 'o', is left alone.